On Linux desktops the game window shows up with a generic icon and no proper name in the task switcher and dock. The desktop cannot match it to the installed desktop entry. The window should carry the app's own icon and identity, under X11 and under Wayland.

Today MakeSdlHost checks for a display and then calls SDL_Init(SDL_INIT_VIDEO) directly. Nothing tells SDL what class or application id the window should carry. The desktop matches windows to their entries through the X11 WM_CLASS or the Wayland app id, so it cannot find our entry or icon. SDL 2.26 reads these from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. That means they must be set before SDL_Init, and setting them after the window opens is too late. I set them with setenv and overwrite 0, so a value the user already exported still wins. I only do this when appId is non-empty, and only on Unix other than Apple, where the variables mean nothing. I also set SDL_HINT_APP_NAME to "Kelvomar" for places that show a readable name.

WindowSettings needs a new appId field. The window host fills it from KELVOMAR_APP_ID, which needs to agree with the desktop entry's name. Separately, the video side gains an RGBA icon that is handed to SDL_SetWindowIcon. A failure there stays silent because the game still plays without it. A test should check that the variables are set before SDL_Init, that a value already in the environment survives, and that an empty appId leaves both untouched.